Date field values lose characters today. When the text's own 8-bit code page cannot hold a date's Japanese or Chinese markers or picture, they come out as "?". This happens even when the output charset could hold them. Values should keep every character the output charset can hold, and should follow a code page named in the drawing's property set.

Right now FieldValueFormatter::FormatField and FormatCode write into a plain std::string. The bytes are assumed to be in the text's code page, which is context.code_page or session_.text_code_page. So a date formed in the output charset's forms, or in a property set's code page, has to be squeezed into that 8-bit page first. Anything the page cannot hold becomes "?". I could convert straight to the output charset inside the formatter. That would tie the formatter to one output, though. A better fit is to let the value say which code page it is in. FieldText carries the text together with its code page: the caller seeds it with the text's page, and the formatter may change the page.

Both overrides of the FieldFormatter interface change to take FieldText*. The base class, the other implementations and every caller probably need the same change, and callers then convert from value.code_page. Tests should check two things. First, when nothing special applies, field codes still return the text's own page. Second, a date across every layout and request language, with and without a property-set code page, only turns into "?" the characters the output charset lacks.